Exporting from the command line handles bad files poorly. A play that is missing, is a folder, cannot be read, is empty or has no frames only gets the window's generic "Error loading file" message. An output that names one of the input plays, cannot be replaced, or lies in a missing folder is found only after drawing, or not at all. The command line should refuse these up front, with one line that names the file and says what is wrong.

Today readPlayForExport throws the refusal message when another edition wrote the play. Every other failure to open becomes loadErrorMessage for the path, and that message hides the real reason. When the read does not open, I want to look at the failure code and at the file itself: not found, a folder, permission denied, zero size, no frames (giving the header's frame count), or a device I/O error. I prefix the path to the reason. If none of these applies, the contents are damaged, and I keep the window's message for that. The existing test that expects "Error loading file" for a missing play has to go, and the new message cases replace it.

For outputs, I add checkOutputs and call it at the start of exportPlay, before any drawing. It compares each output to each input by device and inode, so a link or a second name of the play is caught. Then it calls AtomicFile::checkTarget, which applies the same replace-permission rule that open uses. It also refuses a folder target, since the rename would fail on it only at the end, and it refuses a missing parent folder. With `--all`, the numbered names are what get checked. Empty names are skipped. Tests should pin down each message, that the exit code is 1, and that no file is left and existing files keep their bytes and mode bits.